Play windows forget where they were. Each one opens centred over the main window, so two or more open at once land on top of one another, and a window the user moved or resized is back in the middle next time. A window for one of the five play slots should reopen where it was last closed, at that size. With no stored place, it should open stepped down from window 1. These windows should also appear in the desktop's media controls. Those controls should show what is playing and its programme or stream title, and should be able to play, pause, stop, change the volume and bring the window forward.

Right now the constructor only takes an owner. It always centres the window over that owner, over frmMain, or failing both over the screen's available area. Nothing tells the window which slot it belongs to, so there is nothing to key a stored place on. Each play also calls suitempbtn1XClick, and every FormPlayerScreenSize event resizes the window to fit the picture. So even if I put a window back at a stored size, the first play or the first size report from the control would undo it. Outside the window, nobody learns what is playing. The status text and the caption are the only places it appears.

I'll give the constructor a slot, defaulting to 0 for a window of no slot, whose place isn't kept. Placing moves into its own step. If the slot is above 0 and a stored place restores, I set a keep-size flag and stop there. Otherwise the window centres as before. For slots above 1, I then cascade from window 1. I use its live geometry if it exists. Failing that, I use its stored top-left, pulled onto the screens that are available. The cascade steps by the frame's title height and is clamped to the screen under window 1's centre, or to this window's own screen. The place is stored in closeEvent, the one spot every window passes through on its way out.

The keep-size flag changes two paths. FormPlayerScreenSize leaves the window alone while the flag is set. At play time a new PlaySize step picks fit-to-window instead of normal size, so the picture fills the restored frame. The user's explicit 1X and 2X commands clear the flag, because choosing a picture size means the user wants the window to follow it again. The plain normal-size action gets split out so PlaySize can use it without clearing the flag.

For media controls, only slot windows get a session and a bus object. Each command coming from the bus except raise runs inside qui::Guard, the same as the window's own commands. Pause becomes its own method so the bus and the status can share it. Every change to nVolume publishes the new value, which covers a play, SetVolume and the steps built on it. A new title-change event from the control feeds the stream title. ShowProgramme publishes the programme. PlayURL currently calls NotPlaying, and that would now report "stopped" just before a new track starts. So I split out a NoProgramme step that only clears the status, and keep NotPlaying for real stops. Play with nothing ever played (no pItem) publishes no status, because the control itself reports that there is nothing to play.

Teardown order matters. The destructor deletes the bus object before ReleaseControl, so no bus call can reach a half-gone window. ReleaseControl also clears the new title-change handler, alongside the others it already clears. The header needs forward declarations for the session types. Whoever creates play windows has to pass the slot number, which I still need to check in the main window. The main window also stores and restores its own place with the same helpers.

Tests should check several things. A slot window reopens at its stored geometry, and a later screen-size event leaves that size alone. With nothing stored, windows 2 and up step down from window 1, and stay on that window's screen. A window of slot 0 still centres. Choosing 1X after a restore lets the window follow the picture again. Playing a URL publishes a new track and playing, with no stopped in between. Play before anything has played publishes nothing. Volume changes reach the session.